Today a player who wants to join an online game must be told either the host's address and code or the code shown on the host's screen. Players on the same local network should be able to see the games hosted there and join one with a key, typing nothing. The option is --lan.

The header's CommandLine makes a joiner come in only two forms. One is --join HOST[:PORT] with --code CODE. The other is --join CODE alone, marked by by_code and met at the rendezvous. NetRole::join has no form where neither address nor code is known beforehand, and the parser rejects a joiner with an empty code ("--join needs --code CODE..."). I want a third joiner that finds games on the local network. I'll add a bool lan next to by_code and note it in the NetRole::join comment.

I won't fold this into by_code or invent a special value for join_host. Those stay meaningful for the other two ways, and a flag is clearer. The parser sets net to join and lan to true. The empty-code check has to skip lan. --lan is rejected alongside --host or --join, and also when a --code is given, since each listed game gives its own code. It takes no value, and the usage text needs a line for it. Tests should pin each of these error messages, check that --lan parses with input-delay options, and confirm that --join CODE leaves lan false.